When the simulator injects an abort fault, the client still ends up getting an answer. Qt and other HTTP clients quietly resend a request whose connection drops before any reply, and the resend goes through. An aborted request should fail on the client side, so tests of abort handling mean what they say.

Right now handleBusiness and handleResource call applyFaults. When the fault sets reply.abort, the connection is dropped. The client's automatic resend comes in as a fresh request, and the fault may not match it again, so it gets a normal answer and the abort never reaches the caller. I want the core to remember aborted requests for a short time and abort their resends as well. That means two private helpers on YSimCore, abortedBefore and rememberAbort, plus a QHash from request fingerprint to timestamp. The fingerprint is a SHA-1 over the peer address, method, target, cookie header and body. Including the peer keeps one client's abort from affecting another client, and including the body and cookie keeps different calls to the same path apart.

Entries expire after a resend window of 2000 ms, and I prune stale ones on each check so the hash stays small. A matching resend refreshes its timestamp, which covers a client that resends twice. Each abortedBefore check runs before applyFaults, so a resend counts as a fault outcome and not a real request. Its logNote marks it as a resend of an aborted request. A test should abort once, confirm the client sees a failure and not a retried success, and confirm that an identical request sent after the window is handled normally.